When the device settings ask for album gain to be applied to the samples themselves, a batch run has nothing to scale an album's tracks by. That figure comes from the whole album, but each track is encoded and measured on its own, so the gain cannot be known when a track starts. Album-gain runs should scale every track of an album by the same figure, measured over all of its inputs. Tracks already converted, or encoded in a mirror run, should agree with it, so an album never plays at mixed levels.

Right now the batch runner learns only how many tracks each album has. It keeps per-track loudness meters and holds finished MP3s until their album is whole, then writes the album's figures into the tags. That works for tagging, but an applied album gain changes the audio, so it must be known before the first track of the album is encoded. `convert` sets no `appliedDb` for it at all. `finishAlbum` re-measures a present track's input without any scaling, so its meters would not match an MP3 that was encoded scaled.

I'll give `setAlbums` each album's inputs by index. `AlbumPlan` will collect them, and for the mirror path a helper builds them from the plan. Each track remembers its album index. The gain is measured once per album, lazily, by whichever thread asks first. Other threads wait on a `shared_future` kept in a map under its own mutex, so a long measurement does not block `m_albumMutex`. I prefer this to measuring every album up front, because that would hold up the first encode behind all albums and would measure albums nothing in the run needs. The inputs default to empty. An album index with no inputs then measures an empty list, whatever `appliedGainOf` returns for that. In the track-gain case, a present track is measured with `withTrackGainApplied` so it matches how its MP3 was made. In mirror planning, an album whose content changed must be encoded again under album gain, not just retagged, since its audio changes.

Tests should check that concurrent tracks of one album get the same `appliedDb` and that it is measured only once. They should also check that present tracks are measured as scaled, and that a changed album under album gain plans `EncodeAgain`.